When a player picks the native Linux game's hl_linux as the game program, the game cannot start. hl_linux needs libraries that the hl.sh script beside it puts on the path. Picking hl_linux should enter hl.sh instead, and the player should be told why.

Today programFilter already lets the picker show hl_linux, in any case, as a program. pickProgram then stores whatever file was chosen. For the native game that is the bare binary, and it fails to find its libraries because only hl.sh sets them up. I want a small pure helper next to programFilter. It takes the picked path and a file-existence predicate. If the file name, lowercased, is exactly hl_linux and an hl.sh sits in the same folder, it returns that script's path. Otherwise it returns nullopt. Injecting isFile keeps the helper free of Qt and the filesystem, so it is testable. In the window, QFileInfo::isFile can supply the check.

I split at the last '/' or '\' so Windows-style separators also work. I keep the original folder prefix rather than rebuilding it. A bare "hl_linux" with no folder yields just "hl.sh", which the test's isFile rejects. The test should cover mixed case, backslashes, a missing script, a near-miss name like xhl_linux, and an unrelated file. The declaration also needs <functional> in its header.